With a cached catalogue, the plugin list now shows its rows before lilv has finished reading the bundles in the background. The test helper that selects a plugin row by URI can act while the rows still lack their plugins, and on rows that may yet be replaced. It should work on the settled list.

The `select` helper looks up the row for a URI with `row_of`, then sets the tree view's cursor on it and selects it through the peer's selection. That used to be fine because `scan_plugins` loaded the lilv world synchronously. Now a cached start fills the rows from the cache and sets `world_pending`. The world arrives later in `on_world_loaded`, and if it disagrees with the cache the rows are rebuilt. A row found before that point may belong to a model that is about to be replaced, or it may have no plugin yet. Tests that select and then inspect plugin data would then be flaky.

So the helper first takes the peer and pumps the main loop until `world_pending` clears. It does this before looking up the row, because the lookup has to see the final rows. The pump uses `pump_until` with a 10000 bound, which is probably a timeout, rather than being unbounded. Tests that want to probe the pending state select directly through the peer, as the cache test does. The peer now exposes `world_pending` for this.